Every test class that works with the data module repeats the same setup and teardown by hand. Each one makes a temporary directory, builds a fresh TdmJQV, points the global dmJQV at it, often pins os::Clock to a fixed time, and then undoes all of that in cleanup in the right order. The copies already differ: some keep the directory as a plain member and some in a unique_ptr, and some reset the clock while others never set it. I want one shared way for a test to get a clean, fully torn-down program environment, so that new tests cannot forget a step.

Today this test class keeps a QTemporaryDir member, an owned std::unique_ptr<TdmJQV>, and a file counter. In init it resets JQVDat, points LProtFN into the directory, removes any stale LProt.Dat, creates the data module, assigns it to the global dmJQV, and sets os::Clock's source to return kNow. cleanup reverses this in order: it clears the clock source, nulls dmJQV, and then destroys the module. The directory lives as long as the test object, so every test function shares it. That is why removing LProt.Dat by hand is needed there.

The same block sits, with small differences, in the other data-module tests, the Klassenarbeiten form tests and the FoerderMassnahmen form tests. The risk is mostly ordering and omission. dmJQV must not outlive the module it points to. The clock must be restored even if a test fails partway. The directory must outlive the module so that files are not removed while the connection may still hold them. When each test writes this by hand, each one is a chance to get it wrong.

So I bundle it into a shared support type, TestProgram, held as std::unique_ptr<TestProgram> m_p. It owns a dir and a dm member, and its constructor optionally takes the fixed "now". This class passes kNow, as do the Klassenarbeiten and FoerderMassnahmen tests. The plain data-module test constructs it without arguments, since it never pinned the clock. Registering dmJQV and tearing everything down is expected to live in its constructor and destructor. I still need to check that its members are declared so the module is destroyed before the directory, and that the destructor clears dmJQV and the clock source. Then cleanup becomes a single m_p.reset(). I considered a base test class or a macro, but a value type with a destructor gets the teardown order from C++ member order instead of from discipline. It also works the same in QObject test classes that already derive from QObject.

One behaviour changes on purpose. The directory is now created per test in init rather than once per class. The explicit QFile::remove of LProt.Dat therefore goes away, because each test starts in an empty directory. The m_files counter keeps climbing across tests, which is harmless because the names only need to be unique within a directory. JQVDat is still reset in init and LProtFN is still set from m_p->dir. That assignment stays in the test rather than moving into TestProgram, since JQVDat's reset is test-specific, and some tests add window geometry afterwards.

The rest is mechanical. Every m_dm-> becomes m_p->dm., and every m_dir path becomes m_p->dir. That covers OpenDBGVQ, CloseDBGVQ, GetDicFoerderMassnahmen, EditFoerderMassnahme, ReadFoerderMassnahmen, WriteFoerderMassnahme, and the db::Query built on conGVQ. The include of QTemporaryDir is replaced by support/TestProgram.h. The test bodies and their assertions are otherwise unchanged, so the existing expectations about stored rows, independent readers and shown messages should continue to hold.

What the suites should pin down is that behaviour is identical after the swap. All the Foerder tests must pass without the manual LProt.Dat removal, which shows that per-test directories really isolate the protocol file. Tests that compare timestamps, such as the protocol lines, depend on kNow reaching os::Clock through TestProgram. A failing test must not leave dmJQV dangling for the next one, and I would check that by running the suites in full rather than one function at a time.